The main window carries the whole connection sequence itself: the open-with-retries state machine, its timers, the watch on the port's path, the quick retries, the status step that drives the Start and Disconnect buttons, and the report when the terminal's log cannot be written. None of this can be driven or tested without building the full window, and every new way of controlling the program has to go through the window's controls. I want the connection behaviour separated from the window so it works on its own. The window should only show it, and what the user sees should not change.

Today TfrmMain holds the connection sequence as plain fields: MachineState, machineStep, openAttempts, openFailTick, connectOnly, StatusStep and lastCommState. Beside them sit SetStatusStep, SetMachineState, ShowProgress, ShowPortOpenOutcome, watchPort, portPathChanged and quickRetry. It also keeps a PathWatcher, a quick-retry timer and counter, and m_portNotice. In the source file the window creates commMain and all the tmr* timers itself, and a StepTable maps each TStatusStep to its status text and to which buttons are enabled. The enums TMachineState and TStatusStep are declared in the window's header. So the window is the only thing that knows how to connect.

I am moving all of that into a class of its own in the app layer. It is a QObject owned by the window and constructed with the terminal and the log file pattern. It creates the serial component and the timers, owns the step table, and hooks the logger's fault callback itself. The window then needs only a pointer to it, plus two private methods, showStatusStep and showEffectiveState, which turn its reports into status text, button states and the COM-state display. I could have kept the fields in the window and just grouped them, but that would leave the sequence tied to the widgets. A separate object can be started from the control channel or from tests without going through button handlers. The enums move with it, so the header includes the new header and drops the PathWatcher forward declaration.

The window keeps its named component pointers (commMain, tmrMachine and the rest) so that existing code and tests can still reach them. They will point at the session's objects, which is why the comment on the session pointer says its components are named below as well. BaudRateText and StrToIntDef stay as static members of the window but forward to the app versions, so callers do not change. The window still holds the values the user edits, so I add AutomationFromDialog and FiltersFromControls. These read the advanced dialog and the filter boxes into plain values that can be handed to the session, instead of the session reading the widgets.

Teardown needs care. Today the destructor clears commMain's receive and state callbacks so that nothing reaches a half-destroyed window. After the change it deletes the session first, which closes the port and drops its reports, and only then clears the terminal's handlers. The session lookup of a step row must not index past the table: any step beyond StatusStepDisconnecting falls back to the first row, which is never applied. StrToIntDef keeps rejecting numbers with blanks around them, because toInt accepts those.

Other places have to follow. The window's source loses its includes for PortOpenReason, PathWatcher, SerialDevice and the tick helpers, along with its own component setup: COM2, 115200, no auto-reconnect, TX-empty skipped, and the timer intervals of 50, 500 and 30000 ms. That setup moves into the session. Every handler that touched the old fields has to go through the session instead. The termDataLogFault handler leaves the window, because the session now reports log faults itself.

The tests should show that behaviour is unchanged while reading state through the session. They should check that the window starts Idle with tmrMachine disabled, and that tickUntilReady waits on session->MachineState. Connecting to a missing port should give "Trying to open COM port ...", Start disabled and Disconnect enabled, connectOnly set, the first attempt on the second tick, openAttempts counting one per failure, and the progress star walking through its patterns.